The failing-disk test and its helper header do not follow the project's clang-format style. Some long lines are wrapped by hand in places the formatter would wrap differently, and in the test the failing-disk helper is included among the other project headers rather than where the formatter expects it. Running the formatter would rewrite these files, which makes style checks fail and adds noise to unrelated edits. Both files should match what the formatter produces, with no change in behaviour.

The test builds its list of stretches, reads each file's size, and includes its headers in a way the formatter would not keep. In the test the `failing_disk.h` include sits alphabetically among the other `platform/data` headers. The formatter probably treats that header as the test's main header because the names match, so it wants it first, in its own block above `gtest` and `sqlite3`. Two statements are also wrapped at spots the formatter would not pick: the "a stretch inside a page, failing" push_back, and the `size` computation from `std::filesystem::file_size`. In the helper header, the python argument vector is listed one entry per line, and the `ended` condition breaks after `&&`. The formatter packs both differently.

I run the project's formatter on these two files and keep its output, instead of adjusting the lines by hand. That way the next run leaves them alone. Nothing changes in meaning: the same stretches with the same offsets, lengths and `Reads` modes; the same `args` passed to the helper script, including `--direct-io` when asked; and the same `ended` test before the fallback `SIGKILL`.

Putting `failing_disk.h` first has one real consequence. The header must now compile with nothing included before it, so any include it depended on by accident shows up as a build error. The check is to build and run the failing-disk test, expecting the same passes and skips as before, and then rerun the formatter to confirm it changes nothing.